Every node's aux record carries fields that most nodes never use: pause locks, pull state, held messages, ctx state, and invalidate and release callbacks. This costs memory on every node. A node should only pay for this state once something actually needs it. The tests need to keep checking those fields after the split.

Today AuxEntry holds pending_pull, current_pull, held, pause_locks, ctx_state, ctx_state_persist and the callback vectors inline. Most nodes only get subscribed, run, complete and are released, so those fields sit empty on them. I plan to move the rarely used fields into a separate AuxRare record that is made on demand. Reads go through rare(), which presumably gives an empty view when nothing has been made yet. Writes go through edit_rare(). Checks that should not allocate use rare_if_made(). Deactivation and the pull handler will read through rare_if_made(), so they never make the record just to clear it. Restore will call edit_rare(), because it sets ctx state anyway.

In this test file the pending_pull assertions move to aux(...).rare().pending_pull. The meaning does not change, and reading must not make the record. Other tests also change: on_invalidate and the ctx_state_persist write go through edit_rare(). A new test should pin down two things. A node that is subscribed, runs, completes and is unsubscribed has no rare record. A pause lock does make one.